Formatted texts come from the language files, which are plain data, yet today a damaged or careless line can still reach printf. Only a translation is compared with the English text; the English line itself is never checked against the values the caller actually passes, and widths or precisions such as "%.999999999f" are accepted and can cost seconds and huge amounts of memory. Formatting must accept a text only when its conversions exactly match the passed values. Otherwise it falls back to a fitting English text, or shows the text as it stands, logging each misfit once. Separately, theme-word replacement on a very long line is far too slow.

Right now formatText is a plain C variadic taking int id and "...". It has no idea what the caller handed it, so the only check it can make is to compare a translation's signature with the English text's. When the English text is damaged too, or simply disagrees with the call site, the values still go to printf. signatureOf is also generous. It skips digit widths and precisions, turns "*" into an extra 'i', and copies length modifiers straight into the signature, so "%ld %lu" becomes "lili". The one thing that protects us is the English file agreeing with the code, and that file is data like any other.

The fix is to learn the kinds of the values from their C++ types. I'll make formatText a variadic template that builds a kinds string at compile time with a constexpr formatKindOf and passes it to a C-variadic formatTextOfKinds. That keeps the printf work out of the header. The letters follow what default promotion actually delivers. Anything integral or enum no wider than int becomes 'i', which covers char, bool and short. long becomes 'l' and long long becomes 'L', float and double become 'f', char* and const char* become 's', and other pointers become 'p'. Anything else, a String passed by mistake for instance, fails a static_assert that tells the caller to use c_str(). A text is then formatted only when its signature equals the kinds string exactly. Otherwise I try the English text against the same kinds, and if that fails too I return the text unformatted. Changing the lookup table of allowed conversions alone would not be enough, because without the caller's types nothing can tell "Level %s" with an int from a correct text.

signatureOf gets rewritten around a conversionKind helper. Flags are still skipped. Any digit, '*', '.' or '$' after them is refused, since no shipped text needs a width and a huge one is the expensive case. Length is counted as at most two 'l's, or any number of 'h's, never the two mixed. diouxX maps to "ilL" by the number of 'l's. Floating conversions take zero or one 'l', so "%lf" is a double. 'c' is 'i', and 's' and 'p' map to themselves. Everything else is refused, including %ls, %lc, %zu, %Lf, %hf, %n and %m. %% must still be skipped, so "%%%d%%" gives "i", and a lone trailing % still gives "!".

Logging moves from a vector<bool> to a std::set<int> of ids, cleared in makeCurrent, so each misfit is logged once per language. A set also sidesteps sizing the storage to the text count. The header comments on formatText and formatSignature need rewriting to match. Every existing caller has to compile against the template, and any that passes a String or some unusual type will surface at build time. The shipped language files also need a check that every text's signature matches the catalogue's expected kinds, because a shipped text that fails would now show unformatted.

The theme-word replacement probably rebuilds the whole line for every occurrence, which is quadratic. I'll build the result in one pass and continue scanning after each inserted word, so a replacement that itself contains "furball" is never matched again.

The tests should pin down several things. The signature table needs the new refusals, the accepted flags ("%-0+d", "% d"), and "%hhd" and "%lld". formatKindOf needs coverage of each type family. A hostile-texts test should put each bad line in both files, where it must come back unformatted twice and be logged once, and in German only, where the English text must format it. Its cases should include too many and too few conversions. A forty-thousand-furball line should get the right result under theme 2 and theme 3.